When commands of one display pile up waiting for room for their answers, the pool's bound on what they hold in all stops every connection that has any set aside, so a single flooding display stalls well-behaved ones. The per-connection bound also counts only commands already set aside, so a connection can overshoot it with what is queued or running. Connections stopped this way are not reliably looked at again when what is set aside falls, such as when a connection goes. Only the connections that flood should be held back, and the total set aside should be readable for monitoring.

Today MayReadLocked lets a connection read while its queue is under FMaxPerConnection and FTotal is under FMaxTotal. If it has commands set aside, it also needs fewer than FMaxAsidePerConnection parked and FAsideBytes under FMaxAsideBytes. That byte check is global. Once the bound is passed, every connection with even one small parked command stops reading, however little it holds, and one display flooding big answers holds up all the others that have any set aside. The count check looks only at Parked, yet each queued command and the running one may still be parked. So a connection told it may read can end up with its bound plus its whole queue set aside. Forget subtracts what it dropped but resumes nobody, so connections paused on the byte bound stay paused until something else looks at them.

I want each connection to track the bytes its parked commands hold, plus a count FHolders of the connections that hold any, kept right by a pair of add and subtract helpers. Zero-byte amounts are ignored so the count cannot drift. Past FMaxAsideBytes, a connection holding no more than FMaxAsideBytes divided by FHolders (with max 1 to guard the division) reads on, and one above its share stops. Past twice FMaxAsideBytes, every holder stops, so the flooding case is still bounded in all. A fixed per-connection byte cap is the other option. I reject it because it would either waste room when few displays wait or overcommit when many do. A share over the current holders adapts to both. The count check becomes parked plus queued plus one if a command is executing. That needs an Executing flag distinct from Running, since Running also covers waiting in the ready queue.

Because the bytes and the holder count change as commands are parked, unparked or forgotten, I need one place that walks FPaused under the lock. It takes out the connections that now pass MayReadLocked and stops once FTotal reaches FMaxTotal. The caller then calls FResume for each outside the lock, so no callback runs under FLock. Forget, and every path where set-aside bytes fall, must use it. I also expose AsideBytes() so the daemon can report waiting command bytes. The per-command size estimate on the daemon side should live in one method so Park and any later accounting agree. The class comment needs rewriting to describe the share rule.

Tests should pin down several cases. A connection holding under its share keeps reading past the single bound while one holding more stops. Everyone with something set aside stops at twice the bound. Queued and running commands count toward the per-connection number. Forgetting a heavy connection resumes the paused light ones. FHolders returns to zero when all parked commands are gone.